Two problems with how Windows file opens are emulated on POSIX hosts. First, an open that asks for no sharing succeeds even while another process holds the file. On Windows it fails, and programs that check whether a running game has its archives open get the wrong answer. Second, opening an existing empty file with truncation causes a needless full-size disk write on close on ext4, which is costly for freshly created temporary archives. Both should behave as they do on Windows, without that extra cost.

Today MayOpen refuses only two things on an existing file: a directory, and a read-only file that the request would write, truncate or mark delete-on-close. It never considers other processes. An OpenRequest with shareMode 0 therefore opens fine even when another process has the file open, which Windows would not allow. I want to add a check that rejects such an open when the file is held elsewhere. The check goes in MayOpen, so the existing path that closes the descriptor and returns kInvalidFile handles it. Finding out whether another process holds the file means walking every process's open files, probably through a helper declared in a new posix header (IsOpenByAnotherProcess). That is expensive, so the walk should run only when shareMode is 0. I also skip it when the open truncates: an open that empties the file leaves a reader nothing to lose, and I would rather not pay for the scan there. Because the condition short-circuits, the scan also happens last and only for requests that could actually be refused.

Second, Truncate always calls ftruncate or truncate. On an already-empty file this changes nothing. ext4, however, treats a truncate followed by close as a file rewritten in place and flushes the data. I'll pass the fstat result into Truncate and return success when st_size is 0. Newly created files never reach Truncate because the created flag short-circuits first, so only existing empty files change behaviour.

Tests should pin down several cases. A shareMode-0 open of a file held by a child process fails. The same open succeeds when nothing holds the file, when sharing is allowed, and when the mode truncates. Truncating an existing empty file still yields a valid handle with size 0. Truncating a non-empty file still empties it.